The POST /chat/ reply returns its session_id as a bare value. Service log and chat history session responses are getting described records, so a client can tell what each returned record is for that user. The chat answer is left out of that. It should get the same treatment so clients handle every record-bearing response the same way.

Right now `add_chat_routes` registers POST /chat/ with a lambda that captures only the service. It serializes `service.answer(...)` straight into `Response::json`. That answer object carries `session_id`, `reply` and `references`. The session it names never passes through the describer that the service-log and chat-history-session routes now run their output through. I'll give `add_chat_routes` a `RecordDescriber` parameter, defaulting to empty in the header so existing callers still compile. I'll capture it by value and call `describe_records` on the answer with `request.user_sub` before building the response. Putting this in the route, and not inside `ChatService::answer`, keeps the service independent of HTTP concerns. It also mirrors how the other route files do it.

Two things still need checking. First, how `describe_records` behaves with an empty describer; probably it does nothing, so the default stays harmless. Second, whether it handles a single object and not only an array. The server wiring should pass the real describer in here. A test should check that the chat reply's session gets described for the requesting user, and that the reply and references come back unchanged.